The GUI tests cannot pick a client or company in the company selector the way an operator does, and they cannot wait for work that takes longer than a few event-loop passes. We need a test showing that a TimeWorks Plus company gets its own export options as soon as it is chosen on the export tab, without first visiting the import tab.

Right now the test support can only run `QCoreApplication::processEvents` three times in `ProcessEvents`. For slower work a test either guesses how many passes it needs or never sees the result. I'll add a helper that keeps processing events, 20 ms at a time, until a given condition holds. It stops after 30000 ms so a broken test fails instead of hanging. To choose from the client and company combos, calling `setCurrentIndex` alone is probably not enough. The window most likely reacts to `activated`, which marks an operator's choice, and Qt does not emit that signal for programmatic changes. So the helper finds the first entry whose text contains the wanted fragment, sets it, emits `activated` itself, and then processes events. I won't simulate typing. The lookup combo's type-ahead only emits `activated` after its choose timer runs out, which is 600 ms by default, and that would slow the tests and make them depend on timing. When no entry matches, the helper returns false, so the test's `ASSERT_TRUE` fails with a clear message instead of silently keeping the current choice.

While I'm here, the environment setup reads `VELMORA_BUILD_DIR` with its own fallback to ".". I'll switch it to `testing_support::BuildDir()` to share that logic, though I still need to check that `BuildDir()` falls back the same way. The new test should choose Harbor Foods, type its password for the session only on the company tab, and go back to the export tab. It should then check that the Plus clock-number group is shown, the clearing group is hidden, the status label reads "TimeWorks Plus", and no errors were reported. Switching back to Northwind NW01 should bring the clearing choices back.